Building a SnowflakeError from a failed warehouse envelope, or for a connection failure, is done inside the REST client with hand-written arguments such as "08001". Other code that needs the same errors has to repeat this. The error type itself should offer these constructions so every caller produces identical errors.

Right now the REST client header declares error_from_envelope. The implementation file pairs it with a local text_field helper that pulls the message, sqlState and queryId, and it supplies a fallback message when the envelope has none. Connection failures are thrown as SnowflakeError("", "08001", "", message) in several places, including envelope_of and the check for a missing session token in login_locked. The SQL state literal is repeated at each of these sites, and envelope decoding sits in a REST-specific header even though a failed envelope is really a fact about the error. So I'm moving both constructions onto SnowflakeError as SnowflakeError::from_envelope and SnowflakeError::connection_failure. I'm dropping the free function and text_field, not keeping a forwarding wrapper, so only one definition remains.

This needs a few other things. The error's own file has to gain text_field and code_of, or equivalent helpers. Any other users of error_from_envelope still need a look. The header comment also gets rewrapped. Tests should pin down several behaviours. A failure without a message should get the fallback text. A non-string member should be dumped as text, and a null or absent member should become empty. The sqlState and queryId should be read from "data". A connection failure should carry SQL state 08001 with empty code and query id.